The live preview needs a small picture of each image, but a JPEG can only be decoded at full size today. For a large photo, that means decoding millions of pixels only to shrink the result to a thumbnail of about a hundred pixels across. This makes the preview slow and wastes memory. The JPEG decoder should be able to produce a reduced image directly, as long as the result is still at least a requested width and height. The full geometry must still be known, and ordinary full-size decoding must behave exactly as before.

Right now decodeJpeg reads the header in readHeader, picks the output colour space, calls jpeg_calc_output_dimensions, and allocates a Bgr24 image of output_width by output_height. It never sets scale_num or scale_denom, so the output is always full size. The preview code probably reduces the picture afterwards, so for a large JPEG almost all of the decoding work is thrown away. The library can already decode at 1/2, 1/4 or 1/8 size, and that skips most of the IDCT work and most of the buffer.

I'll add decodeJpegReduced, which takes minWidth and minHeight. decodeJpeg will simply forward to it with zeros. The scale choice has to happen inside readHeader, after jpeg_read_header and before jpeg_calc_output_dimensions, because the image size is only known after the header is read and the output size is fixed once the dimensions are calculated. readHeader therefore gets two defaulted parameters. I'll loop the denominator from 8 down to 2 and take the first value where the rounded-up quotient of both image_width and image_height still meets the minimum. Rounding up is my guess at how the library computes scaled dimensions; I'll check it against output_width afterwards. If no reduction meets the minimum, or if either minimum is 0 or less, the scale stays at the default and the image decodes at full size. That keeps decodeJpeg unchanged. I'll pass only 1/denominator scales rather than arbitrary M/8 scales. Powers of two are the fast paths, and the caller resizes the rest of the way anyway.

The public header needs the new declaration. A test should save a 1600×1200 JPEG and load it through the preview path with a minimum that forces a real reduction. It should then check that the final picture size matches and that the full source width is still reported. A missing file should still give an empty image.